Sheet page layout always applies the worksheet format's fixed margins (0.75 inch at the sides, 1 inch at top and bottom) wherever the workbook sets none. It ignores whatever margins the caller's page layout carries. Callers should be able to choose the fallback margins, so sheet pages can be laid out with margins other than the format's.

Today layOutSheetPages builds its PrintDefaults from the `defaults` layout. It takes only the paper size from there. For margins it always uses kDefaultSideMarginInches and kDefaultTopBottomMarginInches converted to points, so `defaults.margins` is silently ignored. I'll have the function take `printDefaults.margins` straight from `defaults.margins`. I'll move the format's margins into a small exported helper, withWorksheetMargins, which returns the paper with those margins set. This keeps the worksheet-specific rule explicit and leaves it to the caller instead of hard-coding it inside the layout. A flag would only hide the choice. The header margin still comes from kDefaultHeaderFooterMarginInches.

The callers that want the old behaviour are SheetGridCore::capturePages and layOutSheetDocument. Both need to wrap their layout in withWorksheetMargins, and their doc comments need to say so. Any other callers still need a look. Tests that relied on the implicit fallback margins may now lay out differently. The wide centred merge case should pin its margins explicitly so that it still spans three pages.